Several sources, this test file among them, are wrapped and aligned in ways that differ from what the project's formatter produces. Examples are a hand-wrapped comment running past the line limit, misaligned trailing comments, and call arguments broken in odd places. The code should be brought into line with the formatter so that later edits produce clean, meaningful diffs and a format check can pass.

In this test file, two spots are laid out differently from what the formatter produces. The range-for in theCodeBoxesAreLabelledByTheirLabels breaks its initializer list of two std::pair entries after the first pair, and the QVERIFY2 message in the accessibility walk indents the QStringLiteral chain under qPrintable's open parenthesis while splitting the ternary on node->object() across two lines. This is whitespace only. The role/name check, the "Scroll " prefix check and the count of more than 10 nodes all stay as they are.

I'm reformatting rather than restructuring. Pulling the pairs into a named array or the message into a local QString would also shorten the lines, but it would mix a logic edit into what should be a layout-only pass. The same treatment applies to the other files the formatter flags: a trailing comment out of alignment, a comment line over the limit, and long call arguments. The existing tests only need to keep passing unchanged, because behaviour does not move.